The filter tests hand filters a hand-written fake property bag instead of the pipeline's real one. The fake can drift from the real bag's behaviour, so the tests may pass while production differs. Filter tests should run against the pipeline's own property bag.

Today the tests build a test::FakePropertyBag, a separate IPrintPipelinePropertyBag implementation that keeps its own map of VARIANTs. It has helpers like SetString, SetUInt and SetUserTicket, and it answers a missing name with HRESULT_FROM_WIN32(ERROR_NOT_FOUND). That duplicates what pipeline::PropertyBag already does, and any difference between the two goes unnoticed. I'll drop the fake and use pipeline::PropertyBag in this test fixture and in the others that built the fake. The calls to SetString and SetUInt stay as they are, since the real bag offers the same setters.

The real bag has no SetUserTicket, and that one is test-specific. So I'll keep it as a free function, test::SetUserTicket(PropertyBag&, xml). It stores "PerUserPrintTicket" as the pipeline does, as a read stream factory over the ticket. MemoryReadStreamFactory leaves the shared header, so SetUserTicket probably needs its own factory where it is defined. That still needs a look, as do the build files and any other users of the fake. The existing tests should pass unchanged against the real bag.